The replay video benchmark reports only how many seconds of video it makes per second of wall time. That figure swings with whatever else the machine is doing at the moment, so a slow run on a busy laptop or CI box cannot be told apart from a real slowdown in the export. I want the benchmark to also report a figure that reflects the work the export itself costs: video seconds per CPU second across all of its threads, including the encoder's. That gives a steadier way to see whether drawing or encoding got more expensive.

Today EncodeSampleRace times each call to shell::ExportReplayVideo with steady_clock. It sums that wall time and reports x_playing_time as video seconds times iterations divided by the wall total. The header comment says this must stay above 4. Wall time measures throughput on this machine at this moment, and it is right for the user-facing goal. But the export is multithreaded, because the H.264 encoder runs its own threads, so wall time mixes real cost with parallelism and with contention from other processes.

I'll add a second counter, x_per_cpu, computed the same way but dividing by CPU seconds. To count the encoder's threads, I'll read process-wide CPU time with getrusage(RUSAGE_SELF) and sum user and system time from the timevals. Per-thread clocks would miss the work done on the encoder's threads. Process CPU time does include anything else the benchmark process does during the loop, but inside the timed region that is essentially just the export. I'll take the reading right around ExportReplayVideo, next to the wall-clock reads, and accumulate a delta per iteration, the same way wallSeconds works. getrusage needs sys/resource.h, which makes this POSIX-only. If the benchmark is meant to build on Windows, that needs a look.

For edge cases: if an iteration errors out, the CPU time still accumulates, just as wall time does. getrusage has microsecond granularity, which is negligible over a 30-second video render. x_per_cpu will normally come out below x_playing_time when the encoder runs in parallel. I'll update the header comment to define the new figure and add a short note at the counter explaining what it means. The 4X threshold stays on x_playing_time only. To check the result, I'll confirm that x_per_cpu appears in the output and stays fairly stable when the machine is loaded while x_playing_time drops.